The messages for a typed page number past the last page, or below 1, have their string IDs defined twice: once for the go-to-page dialog and once, under other names, for the page box. I want one shared definition, so both entry points show the same text and cannot drift apart.

Today the dialog code keeps private constants kTextPageTooLarge and kTextPageNotPositive. Viewer::GoToTypedPage uses its own anonymous-namespace copies, kTextTypedPageTooLarge and kTextTypedPageNotPositive. Both pairs hold 64 and 65, so they agree only by coincidence. I am moving one pair into the shared header next to the other text IDs, with a short comment saying they cover both the page box and the go-to-page dialog. Then I delete both local copies and point GoToTypedPage at the shared names. I keep the dialog's existing names because they describe the message itself, not where the number was typed.

Separately, the bookmark code now follows outline items through documentInteraction->actions and includes viewer/DocumentInteraction.h directly. So I am dropping the DocumentInteraction forward declaration from this header. Before I do, I need to check that nothing else that includes the header relies on that name. A test should check that a typed page of 0 shows the not-positive message, a page past the last shows the too-large message, and both entry points produce the same text.